We can't tell how much of each frame the water reflection and refraction passes cost. The frame already has several stages, like shadow, capture and the main scene, and per-pass GPU or frame timing should cover every one of them. That way slow stages can be found without guessing.

Right now renderWaterReflection and renderWaterRefraction each return early if ready() fails. Otherwise they read the water height, bind their framebuffer from waterFrameBuffers, clear the target and render the scene clipped to the water plane. Nothing is measured. The pass timer is being threaded through the other stages (capture, shadow, resolve, scene sub-steps), and these two functions are the water-specific render-to-texture passes, so they need their own steps. I'll add WaterReflection and WaterRefraction to the PassStep set in render/PassTimer.h. That header still needs a look to confirm those entries exist.

I'll use the scoped TimedStep guard, placed just after the ready() check. A skipped pass then records nothing, and the timing ends on every return path with no manual end call. It's the same pattern captureEnvironment uses. One thing to check: these passes probably call drawScene, which uses passTimerBegin and passTimerEnd directly, so nesting has to behave. A test should confirm that both steps are reported while water is ready, that neither is reported while it isn't, and that nested scene steps don't corrupt the outer timing.